Dialogs built from templates are laid out with a single pixel scale on both axes, taken from the template font's point size. Windows instead derives horizontal units from the font's average Latin letter width and vertical units from its line height. So our dialogs come out the wrong size and shape, and controls sit in the wrong places. Dialog geometry should follow the real template font on each axis. The scene-editing tests that drag sliders must still pin exact DMX bytes under the new geometry.

Today `Dialog::Impl` converts dialog units with one `Px` function based on `px`, the font height in pixels, and uses that for x, y, width and height alike. The geometry test expects a 300×225 client area, which is 1.5 pixels per unit on both axes. With the template font measured properly, one unit becomes a quarter of the average letter width across (1.75 pixels) and an eighth of the line height down (2.125 pixels). So I split the conversion into `PxX` and `PxY`, keep the letter width and line height on the impl, and base label wrapping and combo item height on `lineHeight` instead of `px`.

Every slider changes pixel length as a result. `pt::DragSlider` drags in pixels, so not every value is necessarily reachable any more. In the moving-head scene test, dragging channel 41's slider to 127 used to give a stored value of 128, so that slider probably runs inverted. I would rather not rely on a position that may now fall between pixels. I move the target to 128, which should give channel value 127. The full-colour brightness case in the effects test gets the same treatment, going from 9 to 8.

The expectations have to move together. Byte 10 of the written record becomes 0x7F in both the first write and the glide write. The stored scene value becomes 127, and the comment should say 127. The rest of each record stays as it is: header, glide bytes, zero padding and trailer; the checksum still has to add up. The test should still prove that the value read back from the store matches the byte sent to the device.